Scanning a folder of mission DLLs is slow. For each file, the scan looks up three exports through the lookup library and reads their texts one after another on the window's thread, so a big folder takes a long time. The files should be read in parallel, ahead of the row being shown. Everything else must look exactly as it does today: rows in listing order, view calls only on the calling thread, Stop still honoured promptly, a code-page change mid-scan still applied, the missing library reported once per scan, and memory bounded.

Today `ScanFolder` walks the listing one name at a time. For each file it runs `ProcessPendingEvents`, checks `stopRequested_` and sets the "Scanning …" status. It then calls `ReadExportText` three times, and each call asks `binding_.GetOffset` for one export and runs `ReadToFirstNull` with `decoder_` and `maxTextBytes_`. If any text is non-empty it adds a row, and then it asks the listing for the next name. All of the I/O and lookup work sits on the calling thread between event passes. That is the whole cost, and nothing in the loop lets the next file start while this one is shown.

I want a pool of workers reading the files after the one in hand, with the calling thread only consuming results in order. A `ReadAhead` object takes paths through `Give`, reports `Room`, and hands back results in order through `Take`. A `giveMore` lambda keeps it filled from the listing. A deque of names lets display names stay matched to the reads. Workers must never touch the view, because the header promises every view operation happens on the calling thread. So the per-file reading moves into a separate mission reader that returns a `MissionRead` value. That value carries the offsets, the three texts, a `cut` flag and the lookup-unavailable reason, instead of reporting the problem inline. The once-per-scan report becomes a local flag in the consumer loop, which also removes the `lookupReported_` member. I prefer this to letting workers report through some queued callback: the consumer already sees every result in order, so the first one with `lookupUnavailable` is exactly where today's code would report it.

Memory needs a bound. With `kWholeText`, a few files ahead, each with three whole texts, could be large. So when there is more than one worker, the workers read at most 16 KiB of each text, or `maxTextBytes_` if that is smaller. If a result comes back `cut` and that limit was below `maxTextBytes_`, the consumer reads the texts again at full size through `ReadMissionTexts`, reusing the offsets already found. With one worker the limit is simply `maxTextBytes_`, so no file is read twice.

Code page is the other edge. `SetCodePage` can run from inside `ProcessPendingEvents` mid-scan, and workers may already have decoded later files with the old code page. I make `decoder_` a `shared_ptr<const TextDecoder>`: the scan captures the one it began with for the workers, and a changed pointer (`decoder != decoder_`) tells the consumer to re-read with the new one. The accessors `codePage()` and `decoder()` dereference the pointer. The constructor gains a `workers` count, defaulting to `DefaultScanWorkers()` and clamped to at least 1. On Stop I call `ahead.Stop()` before returning, so no worker outlives the scan. I still need to check that `LookupBinding::GetOffset` tolerates concurrent calls from workers. A failing `listing.Next()` still ends the listing quietly, because `name` is reset before the `Try`.

Per file, the order of view calls stays ProcessPendingEvents, SetStatus, optional ReportProblem, then optional AddRow. That means the existing log-based tests should still pass unchanged.

Tests should use a folder with more missions than any scan reads ahead: `FilesAhead` of the larger of 8 and `DefaultScanWorkers()`, plus four. The rows should cycle through the sample DLLs, including the long-description one, so that a `cut` text must come back whole. Long texts should be logged by length and hash so failures stay readable. The log for several worker counts must equal the serial log. Further tests should cover a code-page change and a Stop midway through such a folder, and check the lookup problem is reported only once.